When saving, the editor writes over the file on disk even if another program has changed it since it was opened, so those outside edits are silently lost. Before overwriting a file that changed behind its back, the user should be asked whether to go ahead, with cancel as the default. While the save is in progress, the window should show that it is busy.

This is the test double that stands in for the window. FakeHost queues canned answers for the open, save and ID dialogs and records every request in `calls`, in the order it arrives, so tests can check the sequence. The Host interface is gaining two requests. One asks the user before a changed file is overwritten, and takes a ChangedFile that carries the path. The other tells the window to show or clear a busy state. The fake has to override both, or it will no longer compile against Host.

I keep the style of the existing answer queues. `overwriteAnswers` is a deque of bools, and an empty queue answers false, meaning Cancel, because declining is the safe default when a test never expected the question. Each question is stored whole in `overwriteQuestions`, so a test can inspect what the ChangedFile holds, and it is also logged as "overwrite <path>". `showBusy` logs "busy" or "idle". Tests should pin down three things: a file changed on disk triggers exactly one question, declining leaves it untouched, and busy/idle wrap the save in the right order relative to the question.